When a query against the model database fails (a bad column, or the file locked by another program), the code treats it as "no rows" and says nothing. A failed read can then pass for an empty answer, and the writes that follow in the same command may act on that false picture. A failed read should instead be reported to the user with the database's error, once per command. Writes later in that command should be refused, and the next command should start clean.

Today a failed read is folded into "not found" without a word. Asking `StoreQueries::GetFieldByID` for a column that does not exist hands back `db::Value::boolean(false)` and shows no message, and `IsStateShape` quietly answers false. The existing test even insists on that silence. The trouble is that callers cannot tell "no such row" from "could not read". A command that reads, sees nothing, and then deletes or inserts may act on a picture of the model that is wrong. That is what goes wrong with a locked file, where startup and diagram loading would probably take the model for empty.

I want a failed read to carry the database error to the user in the form "The model database could not be read: <error>". A single failure outside any command is reported on its own. Inside one command, several failed reads should give one message, not one per query. I will also remember that a read failed in the current command, and refuse that command's later writes. `Execute` then answers false and `ExecuteInsert` answers `kNoRow`, with nothing run. Making every failure abort at once would be harsher than needed. Reporting every failure would flood the user with repeated dialogs.

The test has to pin several things. A lone failed query is reported. Two failing `QueryValue` calls in one command give a single message. The failure is visible while that command is open. A delete and an insert are both refused, so the table still holds its one row. Once the command ends the state resets, and an update succeeds again. Startup and diagram loading probably need the same distinction so they stop treating a failed read as an empty model.